The overview tab's test fixture and the tests built on it sit in the catch-all torvane::app::testing namespace, while the tab, the workspace panel and their state types belong to the workspace feature. As a result, the fixture names app state types without any qualification, as if everything were one flat namespace. I want the overview tests and their support code to live in the workspace feature's own namespace, torvane::app::features::workspace. The state types should be clearly named as coming from state, and the shared testing helpers clearly named as testing helpers. Test behaviour must stay the same.

Today the overview support file opens torvane::app::testing and uses ProjectAwareInstance, TunnelState, TunnelStatus, TunnelTable, ProjectLoadState, MultiProjectState, MultiProjectNotifier and multiProjectProvider bare. It uses the fake core's op helper bare as well. It defines detailedVm and tunnelIn as free helpers. It also implements the OverviewTest members: setTable, listProjectA, openOverview, startedPort, stopped and pressKey. None of the logic in these needs to change. Only the namespace they are written in does.

I'll reopen the file and its header in torvane::app::features::workspace. The overview test files that include the header get the same treatment. Once the code sits there, the state types stop resolving unqualified, so every one gets a state:: prefix. I expect that to find torvane::app::state through the enclosing torvane::app, but it is worth confirming there is no nested state namespace under features::workspace that would capture it first. The op calls in startedPort and stopped become testing::op. From inside torvane::app, that should find torvane::app::testing, where the fake core helpers probably still live. I could pull things in with using-directives instead. I'd rather qualify explicitly, because that keeps it visible which names come from state and which from the test helpers, and that visibility is the point of the move. OverviewTab and workspace() need no prefix, which is what living in the feature namespace buys.

One trap follows from that. Inside torvane::app, unqualified testing now means torvane::app::testing, not GoogleTest's ::testing. In the test files, WithParamInterface therefore has to stay spelled ::testing::, with the leading colons. The values helpers also need the same care. The Bytes and TunnelCall types are already fully spelled as torvane::testing:: and keep working.

Another spot needs a careful read. listProjectA takes a parameter named state of type std::optional<state::ProjectLoadState>, and setTable binds a structured binding named state. The expression state.value_or(state::ProjectLoadState::loaded(instances)) mixes both uses of the name. That is fine: the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. Renaming would also be fine, but it is not needed, so I'll leave the names alone to keep the edit mechanical.

The rest has to move in step. The header declaring detailedVm, tunnelIn and OverviewTest changes to the new namespace, with state:: types in its signatures and defaults. tunnels() returns state::ConnectionsNotifier from state::activeConnectionsProvider. The test files built on it change too, including the RDP-credentials tests with their own list helper and webIn. OverviewTest derives from WorkspacePanelTest, and detailedVm calls vm("web"). Both are found by unqualified lookup, so workspace_test_support.h still needs a look to be sure they are declared where the new namespace can reach them. Otherwise this file stops compiling.

No new test is called for. The existing suite is the check: the enabling cases, the record display, the tunnel listing and the RDP credential flow should compile and pass exactly as before. That confirms the move changed where names live and nothing about what the fixture does.